Protected passwords saved in the profile are unprotected while the profile loads at startup. That runs libcrypto before OPENSSL_CONF is exported, so the OpenSSL configuration is never read. Startup should leave libcrypto untouched until the configuration is in place, and still recover those passwords.

LoadStartupData (steps 8-9) calls LoadProfile, and LoadProfile probably unprotects the stored passwords right away, which touches libcrypto. ExportOpenSslConf comes later, at step 11 or 12, so OpenSSL has already initialised without the configuration file. I could move ExportOpenSslConf earlier. But the profile probably feeds its settings, so the cleaner fix is to load the profile without decoding: keep the protected passwords aside and decode them at the start of InitCryptoState, after LoadProviders. LoadProfile then needs a ProtectedPasswords::kKeepForLater mode, and UnprotectKeptPasswords does the later decoding.

The header comments have to say this. LoadStartupData now makes no libcrypto call, and InitCryptoState now starts by handling the protected passwords. Other callers of LoadProfile, such as switching profiles at run time, probably still want to decode immediately, and that needs a look. A test should check that an OPENSSL_CONF setting takes effect even when the profile holds protected passwords, and that those passwords are still recovered correctly.